The PHP declaration parser builds a new QString for each visibility keyword and declared type on every member and parameter it reads. A large file repeats the same few words, such as "public" or "string", thousands of times, and each copy takes its own memory. Identical words should share one string, and the parsed values must stay exactly as they are now.

Right now TakeModifier sets modifiers.Visibility through Text(visibility). PropertyHead and DeclaredTypeAfter also call Text to turn the type string into a QString. In the parameter reader, ReadHead does the same for the type, and it does Text(word).toLower() for visibility. Each of these calls allocates a fresh string, even though the set of distinct values is tiny. I want an interning helper, SharedWord, in its own header. It should hand back a shared QString for equal text so that copies reuse the implicitly shared data. All of these call sites will go through it.

In ReadHead I also drop the toLower on the source word and store the canonical lowercase keyword from the loop instead, the same way TakeModifier already does. The case-folded match means "PUBLIC" still yields "public". Types keep the spelling the source used, because they are interned as written. The empty-type path in DeclaredTypeAfter still returns a null QString. Tests should check that visibility comes out lowercase for mixed-case input, that type text is unchanged, and that two members with the same type compare equal.